Asking `plavet plan` for skill goals is awkward. A skill is only accepted if its whole catalogue row is typed exactly, such as "Vorpalize (55 MFire)". There is no way to see a class's rows and what each one needs, and `--help` prints only the usage line. Users should be able to:

- name a skill by its name in any case, or by the first words of its name;
- be told which rows they could mean when the name fits several;
- list a class's skills with `--list-skills`;
- ask with `--explore` what else would fit and how every race fares;
- get full option help.

Today `goalOf` takes the option text and looks for it among the class's row texts with `known`. That is an exact comparison. When it fails, the local `editDistance` and `nearest` helpers produce a "did you mean" hint. The wrong-copy hint (use `--second-skill` instead) likewise fires only when the text exactly matches a row of the other class. So "vorpalize" is rejected, and at best the user is told the full row. There is no command that shows the rows, so the user has to guess them or read the hint.

I want matching in three tiers, where the first tier that finds anything decides. The first tier is the row whose text is exactly the one given, so a full row always wins. The second is rows whose lowered text, or lowered name (the part before " ("), equals the lowered input. The third is rows whose name begins with the input followed by a space, so "heal" reaches "Heal Light" and "Heal Serious". One hit becomes the goal. Several hits are an error that lists them, one per line, because silently picking one would plan for a skill the user didn't mean. I keep the edit-distance suggestion as a hint only, never an auto-accept, for the same reason. The third tier has a guard for empty input. The wrong-copy check should use the same tiers, so that "charge" given as a first skill still points to `--second-skill`. After that, `known` is only called to throw with the nearest name, and the `return {}` after it is never reached.

The fuzzy lookup moves to `sheet::nearestName` over a span of names, probably so other parts of the project can share it. `known` then takes a span instead of being a template. The race list should come from `sheet::listNames(Selection::Race)`, not from a loop over `kRaceBonuses`. Whether that produces the same names and order needs a look.

New options: `--list-skills CLASS` takes a value. It returns before the `--race`, `--first` and `--second` checks, since listing needs none of them. It prints both copies with `skills::needsText` and `goals::labelNote`, as text or as one JSON object. `--explore` is a flag like `--json` and `--help`. A map of member pointers keeps those three flags uniform. After planning, `goals::explore` gives the fits and the races. In text, the output shows a per-copy fit table padded to the widest row, and a race table with the best one starred. In JSON, "fits" and "races" are appended inside the plan object, before the closing brace. `--help` now prints the usage followed by a longer description of each option with an example.

While in `writePresses`, I make "1 left press" singular.

Tests should pin down the matching tiers:
- exact text beats a case-insensitive match;
- a name in any case is accepted;
- a prefix is accepted;
- an ambiguous prefix gives the "fits N skills" error with each row listed;
- a row of the other class gives the copy hint;
- a near miss still gives "did you mean".

They should also check that `--list-skills` works without `--race`, that it rejects an unknown class, and that its JSON shape is right. `--explore` JSON should carry "fits" entries with either "cost" or "reason", and "races" entries with "kept" and "pointsLeft". Without `--explore`, the JSON should be unchanged. Finally, tests should cover the singular press wording and that `--help` exits 0 with the option text.